The start key's run is a closed loop today. Whoever drives it can only react through callbacks: one to process events, one for the step sound, one to highlight, one when the run ends. It never gets to run its own event loop between two characters. Single-stepping one key press has to be built by wrapping those callbacks. The fuzzer and the tests need the same treatment. The wanted outcome is a run that whoever drives it can advance one character at a time, doing whatever it needs between steps, without the behaviour of a run changing.

Today `TextFeed::FeedText` takes a `FeedHooks` and loops internally. It calls `ProcessEvents` between key presses, `PlayStepToEnd` when sound is on, `Highlight` with the next position and `RunEnded` at the end. The fuzzer's `Hooks` plugs into this. It counts turns in `ProcessEvents`, presses stop at a chosen turn, and bounds-checks each highlighted position against `FeedLength + 1`. `FeedOneKeyPress` wraps the outer hooks and clears AutoRun once the key-press count in `settings.Tech` moves. The inversion of control makes every caller contort itself around a loop it does not own.

I'm replacing the loop with `BeginRun` and `Step` on the feed, which returns a `RunStep` recording whether the step pressed, whether it sounds, and whether it ended. `RunFeedsText` tells whether the run is over the loaded text, and `EndRun` stops the run explicitly. I could have kept the hooks and added one more, but that keeps the caller inside the loop. Stepping lets the window, the tests, the fuzzer and single-step each own their loop.

In the fuzzer, `Hooks` stops deriving from `FeedHooks` and gets a `Run` method. `Run` returns at once if `BeginRun` refuses. Otherwise it keeps the turn counter and its limit, and presses stop at `stop_at` before each step. After each step it checks `FeedPosition` in the same range only while the run feeds text. The two calls to `feed.FeedText` become `hooks.Run()`. `feed` drops its const because stepping mutates it. The fuzz target should still pin down a few things. Every run must end within the limit, each start must leave AutoRun cleared, and the highlight must stay within 1 to `FeedLength + 1`. The run without a text must stop three turns after the stop press is scheduled.